The paging benchmark always runs its fake SNPP gateway on a fixed loopback port. If another program already holds that port, or two benchmark runs overlap, the benchmark cannot listen and quits. The gateway should take whatever free port the system gives it. The benchmark's own clients, including the corvane-page build used for benchmarking, should reach it there. In --gateway-only mode the benchmark should print the port so someone profiling a client by hand knows where to point it, by setting CORVANE_BENCH_PORT.

Today gatewayPort is a constexpr fixed at 24449. FastGateway sets SO_REUSEADDR, binds gatewayAddress() and listens. If either call fails it prints the fixed port in the perror message and exits. Any collision on that port kills the whole benchmark. The desktop program's send also has to know the fixed number somewhere, probably inside corvane-page as built for the benchmark. I'd rather not add a retry loop over nearby port numbers. Binding port 0 and letting the kernel choose is simpler and can't collide.

So gatewayPort becomes a mutable int that starts at 0. gatewayAddress() probably builds its sockaddr from that variable, so the first bind asks for an ephemeral port. I add getsockname to the same failure chain to read back the real port, store it in gatewayPort, and export it as CORVANE_BENCH_PORT with setenv before the fork. That way the forked gateway and any later child inherit it. Later calls to gatewayAddress() from the in-process clients then connect to the right place. SO_REUSEADDR only mattered for rebinding a fixed port still in TIME_WAIT, so it can go. The perror text drops the number because the port isn't chosen yet when bind fails.

Other pieces still need work. corvane-page built for this benchmark has to read CORVANE_BENCH_PORT instead of a hard-coded port; I still need to check how that build is wired. The --gateway-only path should print the port it got, and the header comment should describe that. A check should run two benchmarks at once, or start one while something else holds 24449, and confirm both the raw clients and the desktop send reach the gateway on the reported port.